A prepared page template holds far more memory than the template itself. Each piece keeps its own copy of its literal bytes, its line number and a fully prepared expression. A template that is mostly short expressions, such as "[]" repeated a million times, therefore costs many times its size. The same expression text written many times is also prepared again each time. Preparing should hold memory close to the template's own size and prepare each repeated text only once. Output, NUL-byte dropping, error line numbers and per-occurrence evaluation must stay exactly as they are.

Today the constructor walks the bytes with memchr. For each piece it copies the literal into a fresh QByteArray with the NUL bytes removed, counts newlines in the literal and in the expression text to keep a running line, and calls Prepare_Equation on the text into a PreparedEquation stored inline in the piece. A piece is therefore a QByteArray, an int, a bool and a whole PreparedEquation. For "[]" repeated, each two template bytes produce one such piece, plus a prepared equation for the same single-space text every time. That is where the multiple comes from.

I want the piece itself to hold no copies. It should hold two 32-bit offsets into m_bytes for the literal and a 32-bit index into a separate vector of distinct prepared expressions, with -1 meaning none. That is twelve bytes per piece. The literal becomes a view sliced from m_bytes when it is needed. Lines are not stored at all, because the line where a piece's literal ends is one plus the count of '\n' in m_bytes before literalEnd. The brackets are never newlines, so this equals the old running count. A lineOf that recounts from the start is linear, but it is only asked for at the end of a run and when an error abandons it, so I accept the cost rather than spend four bytes per piece. The offsets only fit because a template is capped at MaxTemplateBytes, and that cap needs to stay below 2^32 wherever it is enforced.

To share expressions I keep a QHash from the text's QByteArrayView to its index. The views must point into m_bytes, the template's own copy, not into the caller's bytes. So I scan a view of m_bytes, and the hash is discarded when the constructor returns. I cap the table at 4096 entries. A template with a million distinct texts prepares each once anyway, and a table of all of them would only add memory. Repeated texts in real templates are few, so they are caught early. I also reserve the pieces vector from the count of '[' plus one, which is at least the number of pieces, to avoid growth doubling.

Sharing a prepared equation is only sound if it holds no evaluation state. Each occurrence must still be evaluated on its own through Evaluate_Prepared. A text like setvar('n', getvar('n') + 1) written twice has to produce 1 and then 2, and a test should pin that down. The existing edge cases stay: the empty template yields no pieces, a missing "]" runs to the end of the file, and a trailing literal gets a piece with no expression.

NUL bytes are now kept in the stored literal, so the writer has to drop them. I'll add a writeLiteral that writes the runs between NULs and leave writeBytes writing bytes as they are. Copy_Template switches to input.literal(piece), checks for NoExpression, and evaluates input.expression(piece). Filter_File and the error path use lineOf instead of the removed line field.

To check the result I'll add a benchmark that prepares "[]" a million times and also a million distinct short expressions. It reports heap held per template byte through mallinfo2, with timing paused while the heap is measured because that walk is slow. Alongside it, the filter tests for line ends, high bytes and the abandon line number should keep passing unchanged.